The unit, integration and snapshot test generators each carry their own copy of the pre-flight check that refuses a test file, or its .bak backup, that would land outside the project or is no regular file. That check runs before the model is asked, so a bad target costs no request. Three copies can drift apart. One shared check is wanted, keeping today's behaviour and the "failed to write test file" error.

Today GenerateUnitTests walks the relative test path and that path plus ".bak" through tools::projectTarget against workDir. It wraps the first failure as "failed to write test file: %w" and returns it through fail. The integration generator does the same with result.TestFile and returns Failf, and the snapshot generator does it with testPath. The loop and the message are identical each time, and all three must keep matching what writeGenerated later does with the same targets. So I am pulling it into one testgen function, checkGeneratedTargets(projectDir, path), declared beside writeGenerated. It returns Result<void> carrying the wrapped error, and each caller forwards it with fail or Fail. That keeps the message in one place instead of making every caller rebuild it.

Each call site now needs only the testgen header, so the tools includes in the integration and snapshot files can go. The helper keeps the current order: the file first, then the backup, stopping at the first failure. A test should pin down that a target outside the project, or its .bak being a non-regular file, fails with the same message before any model request is made.